Functions in the session output code, and in the copy, describe and connection code, carry a descriptive comment at their definitions. That comment may repeat, or drift from, what the declarations should say. Readers then have two places to check, and edits to one copy are easily missed in the other. Each function's description should live in one place, with the declaration, and the definitions should carry no duplicate. Nothing about kelsql's behaviour, its output or its messages should change.

Right now the definitions in this file each open with a prose comment. These are noteFailure, notice, showTime, tableText, writeResults, showWarnings and fail. The comments cover points such as onErrorStop ending only non-interactive scripts, timing going to standard error, \x auto switching to records when a table is wider than the screen, and the pager being skipped with \pset pager off. The same pattern holds at the definitions of copyOut, copyIntoTable, describe, describeKeys, openNoticed, reconnect, ensureLink, afterCommand and switchDatabase. I want the description kept at one point, so I plan to drop the comments at the definitions rather than keep both copies in sync.

The risk is losing information rather than changing code. Before deleting anything, I still need to check that each declaration already says what its definition comment says. That matters most for the finer details: showWarnings printing each warning with its value's place for CSV or TSV but only once per kind in an aligned table, describe treating a table that lists no columns as a failure, and switchDatabase keeping the old connection when the new one fails. Where a declaration lacks such a point, I move the wording there instead of dropping it. Comments inside function bodies, like the note after the ^C in afterCommand, explain a single line and stay where they are.

No function bodies, signatures or messages change, so there is no behaviour for a new test to pin down. A clean build plus the existing tests is enough to confirm that nothing beyond comments was touched.